The VST2, VST3 and AAX test suites each check the same thing: when the editor recalls factory preset 1 (message 100) or loads a preset file (message 101), the host learns every new value, and a later host change moves only its own parameter. Each suite builds its own copy of these two cases, writes its own temporary preset file from factory preset 14, and deletes it afterwards. The three copies already differ in shape. One shared definition of these editor preset changes is wanted, so every format runs exactly the same cases and they cannot drift apart.

Right now the VST3 test defines, inside its test body, a local Case struct with a label and a std::function that sends a message to a TarvicOrvantis. Before the loop it calls a file-level WritePresetFile, which builds a separate instance with mManualTimer set, recalls preset 14, and saves it to a path from TempPresetPath. That path uses a static counter and a "vst3-preset-change-" prefix, because the temporary folder is shared by every test process. The test calls std::remove on the file at the end. The fixture also has a PlainValues member that collects each parameter's Value().

The VST2 test has nearly the same code, plus an expected-program field (-1 means "the program current before"). The AAX test has its own version again: a fixed file name, a writer made through MakeInstance, and cases stored as a tag plus a byte vector, sent through SendMessageToProcessor in the loop. So there are three copies of one idea, and they have already diverged. That divergence is the real problem. A new editor message, or a change to how preset files are written, has to be made three times.

I am moving the cases into one shared header, EditorPresetChanges.h, in a presetchange namespace. An EditorPresetChanges object, built with a format tag such as "vst3", owns the temporary preset file and exposes Cases(). Each Case carries a what label, a program (as VST2 needs it, with -1 meaning "unchanged"), and a send callable taking the plug. PlainValues becomes a free function there that takes the plug. Making the object own the file lets it probably remove the file on destruction, so the trailing std::remove and the cstdio and functional includes can go from each test, along with the TestTempFiles include. I prefer a callable over the AAX style of tag and bytes. VST3 and VST2 already use callables, and a callable lets each case decide how it builds its payload, such as the null-terminated path length for message 101.

I need to keep a few things right. The format tag has to go into the file name so that concurrent test processes still get distinct names. The AAX test used one fixed name, so this is also a small fix there. The labels "message 100, preset 1" and "message 101, a preset file" should stay, since SCOPED_TRACE reports them. The file case's program must stay -1 and the recall case's 1, or VST2's program expectations change. In the AAX test, c.send(*plug) has to accept the AAX plug type, which is probably a TarvicOrvantis subclass or the same class. I still need to check that. The shared writer also has to write preset 14 exactly as the removed helpers did.

In this file, the test body keeps its flow. Threshold and Ratio are set to 0.95 and 0.05 through the host view, restart counters are reset, values are snapshotted before and after c.send, and Dry/Wet is later moved to 0.25 with every other plain value checked within 1e-9. Only the source of the cases and of PlainValues changes. The fixture's own PlainValues member goes away.

The tests should still pin down what they did before. For each case, the preset must change Threshold. The host must be told at least once. A later host change must leave every other parameter where the preset put it. If the shared cases stop changing values, the ASSERT_NE on Threshold catches it in all three formats at once.